Pulling every field between two markers out of a large text is slow. Each field goes through several temporary copies before it is trimmed and wrapped in the prefix and suffix. I want this to be faster on big inputs, and the fields it returns must stay exactly the same.

Today allTextBetween builds each field in three steps. It cuts the piece with textMid, trims it with trimSpaces, and then makes more Text copies when it adds options.prefix and options.suffix. That is several allocations per match, all in the hot loop. The cheaper route is a view-based trim, trimSpacesView, declared next to trimSpaces. I take a string_view of the piece straight from text.view(); pos is 1-based, so the offset is pos - 1 and the length is r - pos. I trim that view, reserve one std::string for prefix, piece and suffix, and move it into the Text. I keep the empty check and the keepLeft/keepRight handling as they are.

The risk is a change in behaviour. The view trim must treat double-byte characters exactly as trimSpaces does. A trailing A1 20 is one character, not a space. A lone lead byte at the end must stay. Full-width spaces must still be stripped. Tests should pin these cases through trimSpaces. I should also check that textMid slices the same bytes as the raw substr, since I am assuming it does.